Several checks in the host validator, among them independentInstances, closeReleases, closedStaysQuiet, noThreadLeft and unloads, state what they test but never say why a real host cares. A module author who sees one fail cannot tell what harm it would do in practice. Each check should carry a short note naming the host behaviour it guards, so a failure reads as a concrete consequence and not as an arbitrary rule.

Each of these check functions registers one entry with checks.add, and its label says what is tested, for example "close answers 1 and leaves nothing allocated" or "the library unloads". None of them says what a host does that makes the property matter. The other validation groups are getting the same treatment, so this file should match. I plan a comment of one or two lines above each function that names the host behaviour involved. Hosts run many instances side by side, block by block. They open and close instances for as long as they run. They forget a record once it is closed. They unload a library after its last instance closes. From each behaviour the note states the consequence: shared state shows up as one instance changing another's output, anything kept after close is lost for good, a late callback reaches memory the host has reused, a leftover thread outlives its instances and prevents a safe unload, and a library that pins itself stays until the host exits.

I prefer comments above the functions to longer check labels. The labels are what a report prints, and they already say what is tested; the reason belongs with the code. I will keep each note short and avoid repeating the label. Nothing about how the checks run changes, so no new test is needed. The existing checks should still register and behave exactly as they do now.